The message box always keeps its skin's fixed size, so a long message is cut off at the bottom. A service's own message text can be that long, and the user then cannot read it. The box should keep its width and grow taller so that every wrapped line shows, but never taller than the screen.

Today CMessageDlg lays out the "context" QLabel inside whatever size the skin gives the window, so the height is fixed. When a wrapped text needs more lines than the label has room for, the rest is simply clipped. The fix is to measure how much height the label is missing and add that to the window. The catch is timing. The label's width is only final once the box is being shown, so heightForWidth is meaningless in the constructor or in initDialog. I hook showEvent, call the toolkit::Window base first, and do the fitting once, guarded by a flag, so that later re-shows don't keep growing the box.

For the growth I compare heightForWidth(width()) with the label's current height. I return if nothing is missing, and otherwise I grow the window by the difference. I clamp that to the available geometry of the window's screen, or of the primary screen if the window has none yet. Then I re-center, because the size changed. I also need to tolerate a skin without a "context" control.

The header needs the override, the helper and the flag. A test should use a long CJK text and check that the width stays 380 while the height exceeds 180. It should check that the label is at least as tall as its heightForWidth and that btnYes still ends inside the box.